The Figure 4 benchmark's "driver" CRC is a plain byte-at-a-time table loop. The real driver now computes block CRCs four bytes a step using extra follower tables. The figure should time and check what the driver actually runs, so its numbers reflect the shipped code.

Today TableCrc in the benchmark walks the block with CrcStep over the 256-entry table, one byte at a time, starting from zero, and complements the result. The driver no longer works that way. Its CopyBlock folds four bytes per step using the table and three follower tables, and handles a remainder of one to three bytes in one step. So the figure compares a loop the driver doesn't use against the bitwise reference and Boost.CRC. The comparison is misleading, and the header comment describing it is wrong too.

I could copy the folded loop into the benchmark. That would drift the same way again. Instead I'll have the driver expose a CRC-only entry point, BlockCrc, built from the same template as the copy path with the copy switched off. TableCrc then simply calls it, casting count to int. The header comment also needs updating. Checks should pin BlockCrc against the bitwise reference for every length from 0 to 16, which exercises all remainders, and on the 256-byte runs.